An unrecognized command-line word such as "-nonsense", "--cpu", "cpu" or "-cpuu" prints the help screen and exits with status 0, exactly like "-help". Scripts can't tell that nothing ran. A mistyped word should still show the help but exit with a distinct nonzero status, while "-help" and "-?" keep exiting 0.

Right now the exit-status table expects "-nonsense" to end with 0 and "Command Line Help", the same as "-help". So the process-level behaviour treats an unknown word as a successful help request. The fix belongs where the command line is parsed. That is probably where the program decides to show help: it needs to tell an explicit help request apart from a word it could not match. An unmatched word should end with an unknown-option status that maps to exit code 2. The help text itself should stay the same, so the user still sees the usage.

In the exit-status test I'm pinning each shape of mistake to 2 with the help text still printed: an unknown word, a doubled minus sign, a missing leading character, and a valid option with an extra letter. I'm also adding "-?" as a second way to ask for help, which exits 0. The program-level test additionally checks "-cpu extra", so trailing words after a valid option probably need handling too. It also checks that no run mode is set and no runs happen.